The split test for a row written before columns were inserted between existing ones does not check how the engine lays out the column list. It arranges the columns by hand in table order, re-sorts them by column number for Access 97, and attaches a data page directly, so the table-definition loader never runs. A loader that puts an inserted column in the wrong place would still pass. The test should store the definition as it sits on disk, load it the normal way, and then check each field of the old row by the names the engine reports.

Right now RowWrittenBeforeColumnsWereInserted builds a vector called shown in the table's visible order. For Jet 3 it runs std::stable_sort on column number to copy how Access 97 lists columns. It then passes that vector to WithPage along with a data page that holds a single five-column row. The loop reads names from the vector, so the vector alone decides which FieldSlot matches which column. The test checks the row splitter against an order I chose myself. It never checks the order the engine would produce from a real definition.

The point of the scenario is that inserted columns get the next column number and variable-column number, while their rowColumn value puts them in their place in the table. Which of those two numbers decides the list order belongs to the loader: Jet 4 lists by place and Access 97 lists by column number. So the definition has to go through loading. I will write the columns in stored order, with the five original ones first (ID, Count, Done, Name, Note), then Added, Flag and AddedText. Each keeps its rowColumn place as before. I build the definition with BuildDefinition and write it with StoreDefinition into page 2 of a five-page image. The old row goes on page 4. Then I create the engine with MakeMemEngine, assert LoadTableDef(2), and set m_nCurPage to 4 so WithRow reads that page.

I am not keeping the sort with a stored definition on top, because then the test would still check my ordering and not the engine's. Once the loader decides the order, the stable_sort and the <algorithm> include have no use and can go. Inside WithRow, the loop runs up to e->LoadedColumnCount() and takes each name from GetColumnName(i).ToUtf8(). The per-name expectations stay keyed by name, so they hold whichever order each generation gives.

For Jet 4 I also want one direct check on ordering: GetColumnName(1) should be "Added". It sits at place 1 even though it is sixth in storage and has column number 5. For Jet 3 I will not pin a position. Listing by column number there matches storage order, and the name-keyed checks already cover it.

Some details need care. Done is a bit column, and in the stored set its fixed offset becomes 8, right after Count. The old row's fixed area is only eight bytes, for ID and Count, so the bit column takes nothing from it. The null bitmap byte stays 0xFF, with bits set past the row's five columns. Those bits must still say nothing about Added, Flag or AddedText. The row itself should be const now, since nothing changes it. StoreDefinition's last argument, {2}, probably lists the definition's pages, and that still needs a look against its signature.

After the change, the test should pin down three things for both generations. The loader accepts a definition whose column numbers and places disagree. Jet 4 puts the inserted column in its place. And, through the loaded order, each original column gets its bytes from the old row: ID gives 5 and Count gives 6, and the inserted columns come out as absent, not as values read from stray bitmap bits or past the fixed area.